The notebook benchmarks compare the window's batch save of many small images' sidecars with plain QSaveFile writes of the same bytes, but only by CPU time inside the benchmark process. Time a process spends waiting for the disk to sync does not show up there. A batch that syncs too often could look fine while a user waits on it. I want the largest batch also measured by the clock, in a fresh process, alongside the same number of QSaveFile replacements. It should be held to the same kind of goal: no more than a quarter slower than the plain writes.

Today `batchSave` does all its setup inline. It stores the folder as the last working directory in the settings, builds a `MainWindow`, loads the 8-field template and spins the event loop until the `QFileSystemModel` lists `count` rows. It then selects every image and runs `BatchSaveCommand` after answering the save question. The wait for the listing has no limit. If the tree ever lands on another root, it spins forever. The timing is Google Benchmark's default CPU time, so an `fsync` on a sidecar or on the folder costs almost nothing in the result. That is exactly the cost the batch is meant to keep down: content synced before each rename, the folder synced once at the end.

To measure by the clock in a fresh process, the same window setup has to run in a child. I will pull it out into `windowOnBatch`, which returns a `unique_ptr<MainWindow>`, or null when the template does not load, the listing fails, or the selection is not exactly `count` files. While doing that I will bound the listing wait at 300000 ms and give up if the tree's root index stops being the folder. A runaway child then fails instead of hanging. `runBatch` will hold the answer-then-run pair, and the existing in-process case will use both helpers unchanged in what it measures.

The child entry points are `freshBatchSaveChild` and `freshQSaveFilesChild`. The batch child times only the `runBatch` call with `steady_clock`, leaving startup and listing out of the number. It checks that the last sidecar exists, then prints the seconds. It leaves through `std::_Exit` so the window is never torn down. The child's own scratch settings and temporary folder are removed by hand first, since nothing else will clean them up. The QSaveFile child needs no application. It reads the first sidecar's bytes and replaces `count` files in a sibling folder named with a "-qsavefiles" suffix. Failures return 2 or 3 instead of printing. In the parent, `freshSeconds` re-runs the program through /proc/self/exe with `--fresh-batch-save=` or `--fresh-qsavefiles=` plus the folder and count. It captures the printed text through `childCpuSeconds` and throws with that text when the parsed value is not positive. An empty or failed child therefore surfaces as an error, never as a zero time.

The state of the disk matters for fairness. Both sides must replace files that already exist. So before the timed loop, the case runs one batch child if the last sidecar is missing, and one QSaveFile child to create its files. Each iteration then runs the batch child for `SetIterationTime` and the QSaveFile child right after it, feeding that time in through `addSeconds` under the plain case's name. This keeps the two measurements interleaved under the same disk conditions. I only do this for the largest of `kBatchSizes`. Fresh processes are slow, and the largest batch is where per-file folder syncs would hurt most.

Elsewhere, the program's main must route those two flags to the child functions, and the header must declare them. I also need to check that `addManualWallCase`, `addSeconds`, `childCpuSeconds` with an output pointer, and the `hangs` field with `HangsOnLoad` exist as I use them, adding them if not.

The comparison itself is the check. The batch replacing `count` sidecars by the clock should be at most 1.25 times the QSaveFile writes beside it. The test changes elsewhere pin down the underlying behaviour with strace: one folder sync per batch, and content synced before each name is given. This benchmark covers the felt cost.